A file that is written to all the time never gets its partial copy once it has been modified between the walk listing it and the copy opening it. It is rejected as "not the file listed", the same as a replaced file, and the pass retries it. A log being appended to should instead be treated as changing: read as it is at the open when the caller keeps changed reads, reported as changing otherwise.

Today WriteCopy compares the source's identity at open with source.expected and fails with SourceNotExpected on any difference. That includes the ordinary case of the same device and inode whose modification time simply moved forward. Upstream this becomes CopySourceReplaced, so a file that is constantly appended never reaches the keepsChangedRead path. The test writer that only wrote during the copy hid this. I want to split the mismatch. When the device and inode are equal and the new modifiedNs is not older than the listed one, the file was written to, so it is not treated as another file. If keepsChangedRead is set, I let the copy proceed from the open. If not, I fail with SourceChanged, because such a caller would drop the copy anyway. Anything else still fails as SourceNotExpected: a different inode, or a time that went backwards, which suggests an older version was restored. Size is deliberately ignored in this check, since growth is exactly what writing looks like.

The comments on CopySource::expected, on SourceChanged, and on the CopySourceReplaced and CopySourceChanging failures need to describe the new split. The always-written test should also have the writer add a line when the copy starts. Its checks then become that the placed copy is a prefix of the log, with the time of its last line, older than the log's own.